Some lines in the test and tool sources run past the project's column limit. The worst are long calls such as the table row-move calls in the board list tests. Wrap these lines so the code fits the limit and reads cleanly in side-by-side diffs and narrow editors, with no change in behaviour.

In the BoardListTest case MovingRowsMovesClipsWithinTheCatalogue, each call to tableViewMoveRowAtIndexPathToIndexPath passes the table plus two IndexPath::forRow arguments on a single line. That pushes the line well past the width the rest of the code keeps to. The same pattern shows up elsewhere, in long override signatures, one-line setters and printf calls in the timing tool and the view controller header. So this is a formatting pass across files, not a single fix.

I'll break each call after the first IndexPath argument and align the second one with the first argument just after the opening parenthesis, the same continuation style the rest of the code uses for wrapped parameters. I'm not renaming anything or adding helpers to shorten the call, because that would change the test's meaning for a cosmetic goal. The arguments and the expected orders must stay exactly the same: Gong, Bell, Drum, Horn, then Bell, Drum, Horn, Gong. The existing test should keep passing without any changes.